The test helpers build paths by joining plain text onto a folder. On Windows that text is read in the local code page, not UTF-8, so any name that is not ASCII comes out garbled. Test paths should treat every piece of text as UTF-8 on every platform, so the suite works on Windows.

Right now TempDir::operator/ and TestHome::operator/ join a std::string_view straight onto a std::filesystem::path. On POSIX those bytes pass through unchanged. On Windows the path class turns narrow text into wide using the active code page, so a UTF-8 name like the 测试 temp folder prefix is decoded wrongly. That prefix is there on purpose, so that a path built from text the wrong way fails the tests that use it. These two operators are the main way tests make file paths, so they have to convert from UTF-8 on purpose.

I'll route the part through utf8_path from base/path_text.h instead of using fs::u8path or char8_t casts inline, because the production code is moving to the same helper and one conversion rule is better than several. path() stays as it is; it returns the path object and does no conversion. The support code has to match: PATH strings built with search_path, environment changes made through platform::set_env_var, and KOVRA_HOME set with path_utf8. A test should write and read back a file named with non-ASCII text through these operators and check that it exists where the tree snapshot says it does.